The enforcement agent refuses every control command. Each one is logged as an unknown command and rejected, so operators cannot drive the agent through the control channel at all. Control commands need to be recognised and run, with their argument, so the channel actually works.

Right now run_control_command ignores what it receives. Whatever is in ctrl->command, it logs a critical "unknown control command" message and returns false, and ctrl->argument is never read. The function is a placeholder from before any commands existed. I'd rather not grow a string-compare chain inside this anonymous-namespace helper. I'll pass the command name and argument to a dispatcher in the enforcement framework, under the new en-ctrl-cmd header, and return whatever it returns. That keeps the command table next to the rest of the enforcement code and keeps this helper a thin adapter.

The "unknown command" log and the false result now need to live in the dispatcher for names it doesn't recognise. Otherwise that behaviour is lost. It should probably also handle an empty or absent argument. Tests should check three things: a known command runs and returns true, an unknown one still returns false, and the argument reaches the handler unchanged.